Three benchmark programs each carry their own console reporter that records the median (or single-run) value of a counter for the closing summary table. The copies have drifted: they key runs differently, read different counters, and only one skips errored runs. I want one shared reporter used by all of them, so summary numbers are collected the same way everywhere and fixes land once.

Today the dspbench header defines MedianReporter, which keeps every counter of median-aggregate or single-iteration runs, keyed by function name plus "/args", with Get defaulting to "x_realtime". The codec benchmark's SummaryReporter keeps only "frames_per_s" keyed by function name. The ring-buffer benchmark's SummaryReporter keeps only "audio_s_per_s", also by function name, and additionally skips runs with error_occurred. I'll move the general version into its own MedianReporter.h under zelmar::bench. A using-declaration keeps dspbench::MedianReporter working, so existing callers and the "x_realtime" default stay as they are.

The other two programs switch to the shared reporter and pass their counter name to Get explicitly. Keying needs care: their names are registered as whole strings like "VoicePath/engine", so args is probably empty and the key probably matches the old function-name key, but I still need to check that. I also need to decide whether the shared class drops errored runs; keeping that check means a failed benchmark reads as 0 rather than a junk value. A test should feed repeated and single runs and confirm Get returns the median, and 0 for missing runs or counters.